Subscribing to a channel with the class-name request type is refused with ECA_BADTYPE, even though the server can serve that type for a database record. A monitor for the record's class name should be accepted like any other supported type and deliver the class name in its updates.

In Circuit::eventAdd the type check rejects anything above caCtrlDouble (34), except caStsackString (37). caTypeLast is 38, and 38 is the class-name type, so it falls through to ECA_BADTYPE. The other types in that range are probably still unsupported for subscriptions, so I don't want to loosen the check to caTypeLast. Instead I'll add a named constant for 38, caClassName, next to caStsackString and exempt it in the same way. The count check after it stays as it is. I should still confirm that the code that encodes monitor updates can actually produce class-name payloads, so that an accepted subscription doesn't fail later.

A test should subscribe with both DBR_STSACK_STRING and DBR_CLASS_NAME on a soft channel. For each, it should check that an update arrives with ECA_NORMAL, that the data type is echoed back, and that the payload is not empty. For the class-name case, the string should equal the record's class, "rtTest".